The decoding of a member load record (point loads, uniform and trapezoid stretches, self-weight, wind pressure over the member's height) is written separately in the view's member-load drawing, the solver's load-case conversion and the along-member result code. These copies can drift apart. They need one shared place in core, so that the drawing, the analysis and the diagrams read a load record the same way.

In the view's member-load code, WindShapeOf parses the model's wind zone and terrain. It takes member end heights above EmbedDepth in metres, calls MemberWindLoad with the load's Values[1] and Values[3] scaled by LengthFactor, and converts tonne-force per metre into model force per length through ForceFactor. It returns false when the zone or terrain is missing. The solver conversion has its own AddWindLoad doing the same arithmetic from the node Z values. It also has its own InFamily, AddPoints and AddTrapezoid. The diagram code keeps another InFamily and even includes the view header just to reach this kind of helper. That dependency runs the wrong way, from results code into the view layer.

I am moving the wind shape into the shared core decoding header and dropping it from here, along with the core/WindLoad.h include. The drawing code then gets MemberWindShape and WindShapeOf through that header, which the view header now includes. I still need to check that the drawing callers keep the same names and signature. A test should pin down a wind load whose member crosses the embedment level, and a model with no zone or terrain, where the function must return false. It should also check that the drawn trapezoid and the solver's loads agree in position and value after the force and length conversion.